The loopmass run command produces only a transcript and an optional WAV. There is no way to see how the ring moves over time, what the output's envelope looks like, or the profiles the object ends with. A PNG picture of these would make a score's behaviour easy to check at a glance.

Today `run` takes the events, the options, an optional `Wav` and the transcript stream. The `Runner` ticks vectors, pulls `signal_out` and writes each vector or silence to the wav. It destroys the object in three places: on EV_NEW, on EV_FREE and at the end of the score. A picture has to watch the object's state before and after every `dsp_tick`. It also has to capture the profiles just before the object is freed. So I add an optional `Picture *` to the `run` declaration in this header, next to `wav`, which may also be null. The header includes the picture header for the type.

In the runner, I merge the three destroy sites into one `free_object` helper so the profiles are kept on every path. The picture only reads the object and samples, so the object, the wav and the transcript stay exactly as before. That must hold when the picture is null, and also when no object exists, where `x_` is null. The command line parses the new picture option and builds the picture. It passes the picture through to `run`.